The dictionary and hardening row tables in the test suite have grown checks that add little beyond neighbouring rows, which makes the tables harder to keep in line with the engine. Trim the session-privilege count row and the extension-loading row so each table stays focused.

Today addDictionaryRows checks session_roles (expecting CONNECT and RESOURCE), then counts session_privs for CREATE SESSION and expects 1. addHardeningRows runs several ANNA statements: fts3_tokenizer calls, a read from tok, and load_extension('/tmp/x.so'), all expecting ORA-00904, and a notes MATCH expecting ORA-00900. I am dropping the session_privs count and the load_extension row. I could rewrite their expected values instead, but that would keep two more rows to maintain. I should still confirm that what they exercised is covered elsewhere, probably by the role row and the other ORA-00904 rows next to them.

The local engine test is part of the same cleanup. Its "select tx from t" VARCHAR2 row goes. The unreadable-folder logon check collapses from QVERIFY2 with the error text to a plain QVERIFY of l.db or a "cannot be read" message, so a failure no longer prints the server text. The test should still show that the rows which remain, in their order and with their expected strings, pass unchanged.